A map can only be plotted today by reading its result lines back and drawing them as lines, which does not suit a two-axis map. Map commands should be able to draw their own picture for --plot once a run ends well. That picture needs the same rules the map already applies elsewhere: an axis named the way the map's axes are named, with the same refusals, and SCARA points that cannot be reached at start or end left out. Existing messages for bad axis text must not change.

Right now parseaxis does two jobs inline. It splits NAME=FROM:TO:STEP at the '=', and it resolves NAME by walking the PlotAxis values below AXISEND, skipping AXISNONE and comparing with axisname. A name that is not a table axis must also be something some arm takes as a primary value, checked through namedbyanyarm on axissetting and axisparameter. The reach check that refuses out-of-reach SCARA points, checkreaches, sits as a file-local helper next to pointrequest and groupof in the map-running code. A drawing step that has to name an axis, or skip unreachable points, cannot reach either piece without copying it.

I plan to lift the name resolution into its own function, axisnamed, that fills a PlotAxis and refuses with a message beginning "with NAME one of ...". parseaxis then adds its own "accepts NAME=FROM:TO:STEP " in front. That gives the same text as today for both failures, including the "; NAME is no primary value the axis takes" suffix. A missing '=' still gives the plain list-of-names refusal, and k stays AXISNONE until it is resolved. checkreaches moves beside it unchanged and is declared in the header, and its old copy is dropped so there are not two definitions. Sharing these is better than copying the loop, because a copy would drift when axes are added.

On the runner side, GridCommand gets an optional draw callback. When it is set, the result lines are not read back, and draw replaces plotreading. The map command still has to supply that callback. Tests should pin down that parseaxis messages are the same as before for an unknown name, a missing '=', and a non-primary name. They should also check that axisnamed accepts each table axis.